Two automation calls on the pane return too early. If RefreshFolder is called while the pane is already listing a folder, it returns at once without a fresh listing, so a script can read a listing that predates its own changes. CreateFolder returns as soon as the server confirms the new folder, while the pane is still listing the folder again, so the new folder may not yet be shown. Both calls should return only once the pane shows the folder as it is now. Closing the pane during the wait should give a clear error.

Today RefreshFolder treats "not connected" and "busy" the same way: it calls pane.Refresh() and returns. For a disconnected pane that is right, because there is nothing to list. For a busy pane it is wrong. The listing under way may have started before the caller's last change, and the call hands back control without a new listing. CreateFolder has a similar gap. Once made is true it returns, but the pane then lists the folder again after the command, and the caller can inspect the pane before that listing lands.

I want a small helper, WaitWhileListing, that takes the QPointer guard. If the pane is gone, idle, or disconnected, it returns straight away. Otherwise it runs a QEventLoop that quits when StateChanged reports the pane is no longer busy or no longer connected, or when the pane is destroyed. It returns whether the pane still exists and is connected. This follows the pattern CreateFolder already uses, a local loop guarded by a QPointer, rather than polling.

In RefreshFolder, the guard has to be created before the wait instead of after it. Once the wait is over there are three cases. If the pane was closed, the call throws. If the pane is not connected, the call keeps the old Refresh() behaviour. If it is connected, it goes on to uncache the folder and relist it with ChangeFolderAndWait, so the listing reflects the present state. In CreateFolder, a success should wait for the listing that follows the command, and the helper's result can be ignored there.

Tests should pin three things. RefreshFolder issued during a listing should return with a listing that includes a change made just before the call. CreateFolder should return with the new folder already listed. Closing the pane mid-wait should raise the error rather than hang.